Patching a ROM's palette from the menu leaves the header checksum untouched, so the patched file can fail the console's or an emulator's checksum test. The user should be able to choose to have the checksum corrected when writing a standard or extended palette.

Today RunStandardPatchCommand calls WriteStandardPalette, and PatchExtendedPalette calls WriteExtendedPalette. Each passes the three colours as separate arguments. Neither of these menu entry points has any way to ask for the header checksum to be recomputed. The same standard/extended split is also duplicated in RomSlot::Write, which is going away. I would rather route both menu commands through a single WritePalette that takes a RomSlot, the colour array and a fixChecksum flag. That keeps the choice of slot kind in one place instead of adding a checksum parameter to two separate writers. Each command then builds its slot as {Kind::Standard, slot} or {Kind::Extended, slot} and forwards fixChecksum.

Callers of both functions need updating to pass the flag, probably from a menu option or setting. The success message for standard slots stays the same, looked up from StandardPatchCommands. A test should pin down two things. With fixChecksum false, only the palette bytes change. With it true, the header checksum is also rewritten, for both a standard and an extended slot.